The test helpers that wait for a window to get and keep the keyboard each have their own "stays true for a while" loop. The desktop test's `Active` check counts consecutive polls, so how long focus must actually last depends on polling speed. One shared, time-based way to require a condition to hold is wanted, so both checks behave predictably.

Today `Focus` calls `activateWindow` up to 20 times. Each time it waits up to 500 ms for the focus window and the active window to agree, then runs an inline 50 ms loop that waits 5 ms and rechecks. `XDesktopTest::Active` uses a different scheme. It needs 20 agreeing samples in a row, each separated by `qWait(10)`, within a 5000 ms deadline. That measures samples, not time. If event processing stretches a wait, the real hold gets longer. The two loops also duplicate the same idea. I am moving the hold loop into a small inline helper in the shared test header. It takes a `std::function<bool()>` and the length of the hold, and it fails at the first lapse. The predicates become `std::function` objects so the same one can go to both `qWaitFor` and the helper. This needs `<functional>`.

`Active` then loops until its deadline. Each pass waits for agreement using the remaining time, then requires a 200 ms hold. A lapse restarts the wait rather than failing outright. A hold that finishes just past the deadline still counts as success. The failure message stays as it is. `Focus` keeps its 50 ms hold and its 20 attempts. Tests should check that a brief loss of focus during the hold is rejected and that `Active` still reports the window manager's and the program's choice when they disagree.